Converting a file currently costs a full decode, edit pass and re-encode for every line, even though most lines in a typical HTML file are untouched by any of the configured edits. On large batches this is wasted work. Lines that no edit would change should go out without that round trip, while the output stays the same as now, including trimming and joining.

Right now convertOnce decodes every line the reader hands back into line_ through the codec, returns kNotUtf8 if decoding fails, runs pipeline_.apply on it, and hands the decoded text to the OutputWriter, which encodes it again. For a line that no pipeline edit touches, that whole round trip is pure cost. I want a cheap pre-check on the raw bytes. When it says nothing would change, the bytes go straight to the writer. The check has to know where the pipeline stands, because a line inside an open comment or strip region is not neutral. So it takes pipeline_.uncommentState() and pipeline_.stripState() as they are before the line.

The filter depends on the options and the codec, so I cache one per codec in a map keyed by codec pointer, next to codecs_. It is built only the first time a codec is used. Three guards apply. The filter must report itself usable. codec.accepts must hold for these bytes, so malformed input still reaches decode and still fails the same way. The writer needs a writeEncoded path that trims as bytes, which is only valid when ASCII bytes are always ASCII characters. Tests should show that output is byte-identical with and without the shortcut. They should cover lines inside comment or strip regions, trimAndJoin, invalid UTF-8, and a non-ASCII-compatible codec.